The squeeze program, varsqueeze, now writes its output through the atomic output helper. It used to make a Common::Temporary_file and move it into place with Common::move_file_directory. Because of this switch, the trace names in its error blocks are lost. When the temporary file cannot be made, the error no longer names the temporary file's creation. When staging or committing fails, it no longer names the move. The same goes for the PP_SCRATCH directory checks. Users and scripts rely on those names, so the errors should show them again. Other users of the atomic output should still get no added names.

Today the Atomic_output constructor refuses an empty final path, works out the directory, acquires the run directory and reserves a temporary path, and none of this adds a trace name. stage flushes and, where needed, copies. commit calls stage and then renames. Neither adds a name, which matches the header's rule that helpers beneath the system's operations add no names of their own. The cost falls on an owner like squeeze, whose error blocks used to read "Common::Temporary_file::Temporary_file" then "Common::Temporary_file::create_file" for creation failures, and "Common::move_file_directory" for the move.

I will add an opt-in setting instead of naming every output this way. Other owners must keep empty traces. The constructor's work goes into one lambda, wrapped in a new traced_as_temporary_file helper that I'll add in temporary_file.h so scratch_directory can share it. stage and commit go through an as_move wrapper.

There is one trap here. commit calls stage, so with a naive wrap a failing rename would be traced "Common::move_file_directory" twice. I'll split the bodies into stage_here and commit_here. The public entry points do the wrapping once, and commit_here calls stage_here directly. In scratch_directory, the empty-value refusal used to rely on acquire_run_directory throwing. Now it throws Empty_path_message itself, inside the same temporary-file tracing as the existence and directory checks, and the run_directory include goes.

The test should cover four cases with and without the setting: an empty path, a missing directory, a failing sync on stage, and a rename blocked by a non-empty directory. The first two carry the temporary file's names and the last two carry the move's name exactly once. Untraced, every case should have an empty trace. Each case should leave nothing behind in scratch.